The save path reports its outcome as a numeric error flag (0 or 1) passed down through the options form and the assembly functions. This makes a cancelled new file look the same as a failed merge. I want each ending named distinctly: saved, cancelled, cancelled with nothing to write, and failed. Only the host layer should turn that into the host's number.

Today `assembleFromSource` and `assembleFromPng` take an `int16_t errorFlag`, copy it into `WriteOutcome`, and hand it by reference to the `ShowOptionsFn` callback. The callback returns a bool for Ok or Cancel. When a cancel happens on a new, empty destination, the form sets the flag to 1 on the side. A missing source, an exception, or a negative `newImageIndex` also set it to 1. The result is that one integer carries three meanings, and the form can change it silently. I'll make the form return a three-way answer: Ok, Cancelled, or CancelledNewFile. The outcome will carry a four-way save result that adds Failed. Both enums go in this header next to `SaveChoices`.

An alternative is to keep the bool and add a second out-parameter. That still leaks an output through a reference. Returning the answer is cleaner. The host wrapper will then map Saved and Cancelled to 0, and CancelledNewFile and Failed to 1, so the host keeps seeing the same numbers it sees now. `keepDestination`, `ShowOptions`, and the fake form in the tests all have to move to the new signatures. The tests should pin each case: Saved after a merge, Cancelled after deletions (bytes keep the deletions), CancelledNewFile with empty bytes, and Failed for an unbuilt source or a throwing form, with the original destination restored.